Reading a G-code program spends too much time classifying G words. Almost every block carries G0, G1, G2 or G3, and each of these still runs through every special-word, tool-length and compensation check, plus the per-word classification loop, before it is counted as a motion word. Large programs should parse faster. Words other than G0 to G3 must be handled exactly as before, with the same results and diagnostics.

In StandardReader::Collect, every G token is pushed onto w.g, and then special_g, tool_length and compensation are updated through a chain of IsG comparisons and the IsToolLength and IsCompensation calls. A second loop over w.g then builds a lambda that formats the word and runs it through the remaining classification, incrementing motion_words along the way. For G0 to G3 none of those checks can succeed: they are not G4, G28, G28.1, G30, G30.1 or G53, and IsToolLength and IsCompensation should be false for them, though I'll confirm that before relying on it. So the work is wasted on the most common words. I'll add a small predicate that accepts exactly those four values through IsG, so it matches them the same way the existing checks do. In the first loop the flag updates then run only for other words. In the second loop a plain motion word just increments motion_words and continues. I'm not touching IsMotionG, since G80, cycles, G38.x, G33 and G5 still need the full path.

I must make sure the skipped path in the second loop did nothing else for G0 to G3 besides counting, such as a modal-group check or a warning, because any such step would be lost. A test should check that a block with two plain motion words, or with G1 together with a cycle, still counts and reports as it did before. It should also check that G1 next to G43 or G41 still sets the tool-length and compensation flags, and that G28 still sets special_g.